The signal helpers discard every error. Releasing a catcher ignores failures to restore handlers or the signal mask, so a caller can carry on with handlers or a mask that never went back. The die helper just returns if the signal does not end the process, and the editor's exit path then continues as if nothing happened. The stop helper gives no sign that it could not stop, for example in an orphaned process group. I want these failures reported to callers that can act on them, and I want "die" to always end the process.

Right now `SignalCatcher::Release` walks the saved handlers back in reverse and resets the mask, casting every `sigaction` and `sigprocmask` result to void. `DieBySignal` resets to `SIG_DFL`, unblocks, raises and then falls through. `StopBySignal` does much the same but returns void, so nobody learns whether it stopped or whether the caught handler and mask came back. The cause is the same in all three: errors are thrown away, and callers like `GitCommit` report a clean outcome even when teardown failed.

For `Release` I return `MaybeFailure`, the type `Install` already uses. I don't stop at the first error, because abandoning the teardown would leave more handlers in place. I keep restoring everything, keep only the first failure (via `SignalFailure` for a handler, a plain `Failure` with strerror for the mask), and still clear `recorded_tail` and `active_`. An inactive catcher returns `std::nullopt`. The destructor casts the result to void. `GitCommit` pushes it onto `outcome.failures`. The editor's die path discards it, since the process is about to end.

`DieBySignal` becomes `[[noreturn]]`. I only raise if both the handler reset and the unblock succeed. If the process is still alive after that, I `_exit(128 + sig)`, the status a shell reports for death by signal. That replaces the old documented "returns for non-terminating signals" behaviour, so the header comment should now say it is for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the like. The `return;` after it in the editor goes. I need `<unistd.h>` for `_exit`.

`StopBySignal` returns bool. It is false if the first `sigaction` fails. Otherwise "stopped" requires both the unblock and `raise` to succeed. I only restore the saved mask if it stopped, and I put the caught handler back unless that mask restore fails. The editor ignores the result and redraws either way. Tests should check that a clean `Release` returns nullopt and leaves the signal neither pending nor blocked. I also think the `WriteMessage` SIGXFSZ restore should report its own failure only when the write itself succeeded.